Qt's own texts (the print and file dialogs, the buttons of its message boxes) stay English even when the program runs in another language. This is most visible in German, the program's source language. They should follow the chosen interface language, so every window speaks one language.

Right now `ProgramTranslations` picks `language_` through `ChooseLanguage`, checking which program catalogues exist. It returns early when the result is `SourceLanguage()`, meaning German, and otherwise loads only the program's own catalogues. Nothing ever loads Qt's `qtbase_` catalogue, so Qt's built-in strings stay in English. Because German needs no program catalogue, the early return would also skip any Qt catalogue placed after it. The Qt translator therefore has to be loaded and installed before that return.

I load `qtbase_` plus `language_` from `QLibraryInfo::path(TranslationsPath)`, which uses the catalogues the system ships (on Debian, qt6-translations-l10n) rather than bundling our own. If loading fails, for example because the package is missing or there is no catalogue for that language, I install nothing and Qt's texts simply stay English. The translator must outlive the call, so it goes into `translators_`. Presumably the existing cleanup removes it along with the others, but that still needs a look.

The test should check:
- "de-DE" translates QFileDialog's "Look in:" and QPrintDialog's "Print" into German.
- "C" also gives German, since it probably falls back to the source language.
- "en-GB" keeps them English.
- After the `ProgramTranslations` object is gone, the text is English again.